Formatting a date as dd/MM/yyyy is slow because it goes through Qt's locale-aware format-string handling, and import writes a date into every line. Only value conversion has a faster version today, so every other caller of the shared date formatter still pays. The shared formatter should be fast, with unchanged output.

Regional::dateText currently just calls date.toString(u"dd/MM/yyyy"), which runs the format string through the locale machinery on every call. Value::toString already avoids that for Type::Date with its own hand-rolled formatting, but only inside that one method. Any other code that formats through dateText probably doesn't get the benefit. Having two copies of the same formatting also invites them to drift apart. So I'll move the fast path into dateText and have Value::toString delegate to it. That means Value includes the Regional header and no longer needs <iterator>, which dateText now needs for std::size.

The fast path calls getDate once, so the calendar works out day, month and year together rather than once per field. It only builds the ten characters itself when the date is valid and the year has four digits (1000 to 9999). Invalid dates, earlier years and later years fall back to toString, so their output stays as before. Tests should check that the result matches toString for day and month values below 10 (zero padding), for years 999, 1000, 9999 and 10000, and for an invalid QDate.